The Preset menu has no way to start a recording, and the Record Multiple Presets window cannot use the recording shortcuts. Add a Record command (shown as "Record New" when recording goes into a new draft) and a "Record Multiple Presets…" command, and make both usable from the record window.

The app delegate header exposes its menus and the filter-modified action through accessors, holding each as a QPointer. There is nothing for recording. I want the Record item, with Ctrl+R, and the Record Multiple Presets item, with Ctrl+Shift+M, built in buildMainMenu. The Record item's title tracks DraftOnRecordKey in the settings, so it is retitled whenever that value changes. When recWindowController lazily creates the record window, it adds both actions to that window so their shortcuts work there too, and it registers the window as a claviature source. For that I need m_recordItem and m_recordMultipleItem members, plus accessors so tests and other controllers can reach them.

QPointer fits the neighbouring members and guards against the menu bar deleting the actions first. If the record window is created before buildMainMenu runs, addActions would get null pointers. That ordering probably needs a look. A test should check the Record item's text before and after the draft setting flips, and that both actions appear on the record window.